The PS2 and PSP texture swizzle helpers are hard to use together. The PS2 side uses capitalised names with an odd "X" suffix on the 4-bit variants. Its parameters carry prefixes like `dw` and `b`, and its 4-bit flag is called "inverted" without saying what is inverted. The PSP side is capitalised differently. Its swizzle functions also take the destination before the source, the opposite of its unswizzle functions and of PS2. I want one consistent, lowercase naming scheme across both platforms, source-then-destination argument order everywhere, and a nibble-order flag whose name says what it means. Behaviour must not change.

Today the PS2 header exposes `UnSwizzle8`, `Swizzle8`, `UnSwizzle4X` and `Swizzle4X`, taking `Source`, `Dest`, `dwWidth`, `dwHeight` and, for the 4-bit pair, `bInverted`. `onSwizzleGrid` uses the same `dw` parameters. The bodies are thin: each forwards to `convert8` or `convert4` with a `Direction`. The PSP functions are spelled `Unswizzle4`/`Unswizzle8` and `Swizzle4`/`Swizzle8`. The dispatcher calls `psp::Swizzle4(swizzled, linear, ...)`, passing the destination first. The unswizzle side and both PS2 directions pass the source first.

The naming is noise, but the argument order is the real hazard. Every one of these functions takes two byte spans. Someone who learns the PS2 convention and then calls the PSP swizzle will probably swap buffers, and nothing at the call site looks wrong. The flag has a similar problem. The header comment has to explain that `bInverted` false means the first pixel of a pair is in the low nibble, so the meaning lives in a comment rather than the name.

I'll rename everything to lowercase verbs: `unswizzle8`, `swizzle8`, `unswizzle4`, `swizzle4`. The 4-bit pair drops the X so it matches PSP. Parameters become `source`, `destination`, `width`, `height`. The flag becomes `highNibbleFirst`, which fits the existing comment: false means the first pixel is in the low nibble. I'll also reorder the PSP swizzle parameters to source then destination.

I could add forwarding aliases under the old names to soften the change. I won't, because these helpers look internal to the texture code. Keeping two spellings alive would undercut the point of having one convention. A clean rename that fails to compile on any missed call is more useful here.

The reorder is the risky part. If the PSP source parameter is a const span, a caller passing two mutable vectors compiles in either order, so the compiler will probably not flag a call I forget to flip. I have to find every PSP swizzle call by hand. That means the dispatcher's `swizzle` function and the PSP tests; other callers still need a look. The PS2 rename is mechanical. The implementations keep the same arguments in the same order, so off-grid levels are still copied unchanged and the size checks still throw `std::invalid_argument`.

The PS2 tests only need the new names. Their existing assertions already pin down what matters:
- Round trips hold on the grid, with the swizzled bytes differing from the linear ones for both nibble orders.
- 4-bit levels move pixels exactly like an 8-bit level of spread nibbles.
- The high-nibble-first path matches the low-nibble path on nibble-swapped input.
- Off-grid levels pass through untouched in both directions.
- Undersized source or destination buffers are refused, including the off-grid copy with a 10-byte source at 16 by 1.

On the PSP side, the worked-positions test should guard the reorder: after swizzling, `swizzled[128]` must hold the linear index of row 0, column 16. That test fails if the buffers are swapped. The round-trip tests would not catch a swap, because a consistently reversed pair still round-trips.